When a second process creates a named event whose FIFO another process already holds open, the event gets broken. This happens, for example, when a second agent is started by mistake. Today the second create swallows any signal that is pending for the running owner. Worse, when that second handle is closed and the process gives up, it deletes the FIFO from under the owner, so nobody can set the event anymore. On Windows, creating an existing named event just opens the same object. It should behave that way here too. The pending signal should stay, and the event should stay reachable until its first owner closes it.

Right now NamedEvent::Create calls mkfifo and treats EEXIST as fine, on the idea that any existing FIFO is stale, left behind by a previous owner. It opens the FIFO, checks with lstat that the result is a FIFO, and then calls ConsumeSignal so the new event starts not signalled. The destructor unlinks the path whenever the device and inode still match its own. That assumption breaks when the previous owner is still alive. The second creator drains the owner's pending byte, and when it closes it unlinks the live FIFO, so SetNamedEventIfExists stops reaching the owner.

I need a way to tell a live FIFO from a stale one. The simplest test comes from FIFO semantics. A nonblocking open with O_WRONLY fails, with ENXIO, when no reader has it open. It succeeds only if some process holds the read side. So I try that probe open only when mkfifo reported EEXIST, using O_NOFOLLOW and O_CLOEXEC, and close the probe at once. If it succeeds, the event is shared. In that case I skip ConsumeSignal and pass removeOnClose=false into the constructor, which the destructor checks before its lstat and unlink. The probe's own open writes nothing, so it doesn't signal anything. There is a window between the probe and the later open where the owner could exit. That is probably acceptable, since the event then only ends up not being removed on close.

The header comment and the constructor change to carry the new flag. A test should pin down the bug: the owner is signalled, then a second create is made and destroyed. After that the owner must still see the pending signal at once, the FIFO file must still exist, and a fresh set must still wake the owner.